Replays saved by other writers keep a timed battle's key arrays at full length (12000 frames per side) and carry no final state hash. Checking such a file always reports a mismatch because the battle ends earlier than the stored frame count. The check should accept these files when the battle ends within the stored frames with the recorded winner and win message.

Today ReplayDifferences reports a difference whenever played.lastFrame is not equal to recorded.frameCount, whatever the file holds. That is right for our own files, which are cut to the battle's last frame and store a final state hash in the reserved ints. Files from other writers keep those ints 0 and lay out the full key arrays, with the frames after the end stored as 0x4000. So their frameCount is the stored length, not the last frame. I compute the hash first and branch on it. With a hash, the end must still be exactly frameCount. Without one, it is a difference only when the battle runs past frameCount. I don't drop the frame check entirely, because a battle that runs beyond the stored keys still has to count as wrong.

Winner and win message are still compared in both cases. The success line in RunReplayCheck should report the frame the battle actually ended on and the stored count when there is no hash. The usage text and the header comments need updating to match. In the unit test, a no-hash copy of the longer record should match. A command-line test should build a full-length file field by field and check three cases: no hash matches, no hash with the other winner differs, and with a hash it differs on the end frame.